In the Excel emulation, every built-in menu item is drawn enabled, even when Excel does nothing for it. Find..., Redo, Format Cells..., Page Setup... and Window New Window can all be clicked and then nothing happens. That misleads users and makes the menus look broken. Such items should be greyed, as real Excel does for commands it cannot carry out. An item should become enabled once it has work to do: a macro set through OnAction, or an add-in's Click sink on the control. It should grey again when that sink goes away.

Today the command bar layer enables a built-in control whenever it is visible. The hooks struct lets the host run a macro, run a built-in action through runBuiltIn, and route "!<ProgID>" actions to add-ins. Nothing lets the host say which built-in actions it actually implements. So Edit Find... and Edit Redo look exactly like Copy and Cut, and a click on them does nothing.

I'll add a hasBuiltIn hook to CommandBarsHooks that takes the action name and control id. When the hook is unset, every built-in counts as carried out, so hosts that don't set it keep today's behaviour. The enabled state then comes from three things: the host carries out the built-in, or the control has a non-empty OnAction macro, or a Click sink is advised on it. I could have hardcoded a list of unsupported commands in the command bar code, but the knowledge of what Excel implements belongs to the Excel host. The hook keeps the shared layer host-neutral.

Because a sink or OnAction can change later, the greyed state has to be recomputed when either changes, not only when the menu is built. The catch is the case where a WithEvents sink is released: the item must grey again. The Excel host also needs to wire hasBuiltIn to the actions its runBuiltIn handles, and that list still needs a look so Clear and Save As stay enabled. The test checks a mix of carried-out and uncarried items through the Qt menu actions. It sets OnAction "FindMacro" on Find... and checks that Find... becomes enabled. It advises and then drops a Click sink on Redo, calling Settle after each step, and checks that Redo is enabled and then greyed again.